Thousands of device paths get claimed and released during one run. Path ownership must stay right throughout: a released path must be free to claim again. Every path still held must be found under any ASCII case and still refused to other tracks. No test covers this at that scale.

Today DevicePaths keeps a QHash from a small Key wrapper to the holder's unique id. Key::same and Key::hash exist only to feed QHash's operator== and qHash. The comparison is ASCII case blind; non-ASCII paths are composed and case folded first. I plan to drop the wrapper and store holders in a std::vector of key plus unique id. A HashSlots table indexes that vector. I give it a 32-bit hash from hashOf and a lambda that compares with sameKey against mHolders at the candidate index. hashOf folds the 64-bit FNV down and is seeded from QHashSeed::globalSeed, so the seeding stays per process. claim uses findOrAdd, and the next free index is the marker for "newly added". reserve must now size both containers.

The risky part is release. A released holder keeps its place in the vector with a null key. The slot table has to drop or skip that entry without losing the other paths that share its hash neighbourhood. So the test claims 3000 paths spread over 37 folders, releases every even one, and then checks each path. It looks each one up upper-cased to exercise the case blind compare. It expects the held id for odd paths and an empty string for even ones. A fresh claim must succeed only where the path was released.